The archive clearing bar on the main settings page stays empty, even while a clearing is running. The instrument reports how far the clearing has got, but the bar never shows it. The bar should follow that value on every read. For the ЗНТ-9, which counts a clearing in eight steps, a full bar should mean all eight steps are done, not the value 100.

Right now MainAdjustPage builds the "Очистка" progress bar ClaerArchiveProgressBar and leaves it on its own default range. ShowRows' saPlaced case only handles a TUpDown, so a register row aimed at a QProgressBar is silently skipped. My plan is to let saPlaced also place a progress bar, clamping the raw value into the bar's minimum..maximum the way the up-down path does. The row for the clearing register probably needs to point at the bar with saPlaced, and I still need to check that. I prefer reusing saPlaced over adding a new TShowAs, because the meaning is the same: a position, placed whatever the focus.

The step count depends on the model, so it goes into TTwoModelTables as ClearSteps. It defaults to 0, which means the bar keeps its own range. ZNT9ModelTables sets it to 8, and BuildPages passes it into MainAdjustPage, which calls setRange only when it is positive. The test should write 4 to register 30007 and then check that the bar shows 4, with a maximum of 8 for the ЗНТ-9 and 100 for the other model.